The news band only ever gets headline titles out of a feed. Nothing tells it which page a headline belongs to, when it was published, or what the feed's own website is, so a headline cannot be opened and cannot show its age. The parser should also give, for each headline, the article's web address, resolved against the feed's address when written relative, and its publication date. For the feed as a whole it should give the site address. Only ordinary web links belong there, never scripts or mail addresses. Broken or overlong links must not slip through.

Right now `FeedParser::parse` returns a `QStringList` of titles and nothing else. The `Pass` wrapper hands the handler only the qualified element name on each start tag, and `NewsService` builds each `Headline` from the source name and the title. Atom keeps its links in `href` and `rel` attributes, and the handler never sees attributes, so it cannot read them. It also has no idea where the feed was fetched from, so a link like `../articles/b.html` has nothing to resolve against.

I'll keep `parse` as a thin wrapper that returns the titles, so existing callers and tests stay as they are. Next to it goes a richer entry point that takes the document plus an optional feed address and returns the items and the feed's site. I could resolve links later in the UI instead, but `NewsService::fetch` already holds the URL when it starts the background parse. Passing it into the parser keeps the resolving and filtering in one place, off the painting thread. `Pass` gets the address and forwards `attributes()` to `startElement`.

The rules need care. A link gets trimmed and entity-decoded, then resolved against the address. It counts only if the result is http or https with a non-empty host, so `javascript:`, `mailto:` and `data:` links come out empty. A `guid` is not a page link, even when it looks like a URL. In Atom, only `rel="alternate"` or a link with no `rel` counts, and the first such link wins. Enclosure, related, and any link inside `<source>` are ignored. The feed's site comes from the channel's `<link>` in RSS and the feed-level alternate link in Atom, never from `rel="self"`. QUrl should lowercase the scheme and host. Dates are read as RFC 2822 first and ISO 8601 second, and text over 64 characters or unparseable text gives an invalid date. In Atom, `published` beats `updated`, and `updated` fills in when `published` is missing.

Order matters in two ways. A link can come before its title, and one entry can hold several titles, since a `<source>` title still counts as an item. So the link and date have to be collected over the whole entry and applied to every title from it when the entry closes. This keeps the item count equal to what `parse` has always returned. Links longer than a maximum length are dropped rather than cut short. A link still open when a broken document ends is thrown away too, because the chunked and byte-by-byte re-read could otherwise keep half a URL.

Outside the parser, `parseInBackground` and `fetch` carry the new content type and the address. `FeedStatus::ok` counts items, and `Headline` gains the link, date and site. I still need to check wherever else `Headline` is built or compared.

The tests should pin down several things. One is an RSS feed with an absolute link that has `&amp;`, padded with spaces, and an offset `pubDate` that compares equal to the UTC instant. Others cover a relative link before the title, a root-relative link, and script and mail links that come out empty even with a guid present. A relative link should be empty when no address is given. For Atom, I want the alternate-after-enclosure choice, the fallback to `updated`, ignored source and related links, a data link, and an unparseable date. One more covers the shared link across a source title and an empty site. The last pins that an overlong link is dropped and a cut-off link is not kept.